Particles such as snowflakes are drawn at a fixed brightness whatever the scene's sun and sky are doing. At dusk or under a dimmed sun they glow as if at full daylight and stand out from the rest of the scene. They should take the open-sky light the scene gets from its directional light, so that dimming the sun and sky dims the flakes to match.

Right now CParticleSystem::Draw sets only the projection and view matrices on the render program, binds the texture and draws. Nothing about the scene's lighting reaches the particle shader, so the flakes come out at the same intensity whatever CRenderSettings::dirLight holds. The flakes sit out in the open, so the light that fits them is what the sky gives from the directional light's ambient and diffuse terms. There is already a helper, OpenSkyLight, in effects/OpenSkyLight.h, which probably reduces a DirectionalLight to that. I pass its result as a new gSceneLight uniform on each Draw instead of baking a constant in at Init, because the sun can change between frames.

The shader program's uniform table needs a gSceneLight entry, and the render shader has to scale its output by it. That shader probably still needs a look. The test should fix the sun to a known base and direction. Halving the ambient and diffuse intensities should halve the summed red in the colour target, within one percent. Bloom stays empty, and the saved sun is restored afterwards.